When a part runs to the end of the message rather than ending at a boundary, its last line break is lost unless the part is text. This covers a wholly encoded body, or a multipart body missing its closing line. An unencoded or quoted-printable attachment then comes out one CR LF short of what the sender attached. Such parts should keep that line break as the end of the message text.

In readPartBody, each line read leaves a pending line break that becomes data only if another line of the part follows. When the part ends, finishPart flushes any incomplete base64 group. Otherwise it appends the pending CR LF only when kind_ is PartKind::Text. That is right before a boundary line, where the preceding line break belongs to the boundary. But finishPart is also called when the line equals the message's terminating delimiter. There, no boundary claims the line break; it is simply the end of the message text, and dropping it truncates non-text parts.

I'll give finishPart a parameter telling it whether it stops at a boundary. The delimiter case passes false, and both boundary cases (next part and closing boundary) pass true. The condition becomes: append when a break is pending and either the part is text or we are not at a boundary. Checking at each call site would duplicate the output-buffer handling, so I keep it in the lambda. Base64 parts are untouched, since their finish path never appends a line break. The PartReader documentation needs the same rule. Tests should pin down three things: an unencoded or quoted-printable attachment ending at the message terminator keeps its final CR LF; the same attachment before a boundary still does not; and attachments read in the existing mail tests are not reported as damaged.